The destructors that clean up an extracted zip folder and the work folder use the signal-safe tree removal meant for interrupts, while the extraction contract tells callers to use ordinary removal. Normal cleanup should go through the regular tree removal so the code matches that contract.

Today `ExtractedZip::~ExtractedZip` calls `platform::removeTreeSignalSafe(folder_.c_str())`, and `WorkFolder::~WorkFolder` does the same with `path_`. That routine is probably built for the interrupt path, restricted to what a signal handler may do. A destructor runs as ordinary code, so it has no need for that restriction. The extraction header also says the caller removes the folder with the ordinary routine, so the code and the contract disagree. I'll switch both destructors to `platform::removeItemTreeAtPath`, which takes the `std::string` directly, and include `platform/FileRemoval.h` in place of `SignalSafeRemoval.h`.

I won't inline a `std::filesystem::remove_all` call. One shared platform routine keeps removal behaviour in one place. `WorkFolder` still builds `guard_(path_)`, so interrupt cleanup stays separate. Whether that guard still needs the signal-safe header is something I need to check. Extraction only creates folders and regular files with modes at most 0755, so the owner can delete the whole tree. Tests should pin down that, after extraction, the folder sits under the temporary root and that destroying the holder removes the nested tree completely.